Several test fixtures capture the error messages the platform layer would show to the user. Each one repeats the same boilerplate: it installs a recording presenter through platform::SetErrorPresenter, keeps the previous presenter, and restores it in TearDown. This appears in the form-layer tests, the basic form tests and the GUI-thread test. It is easy to forget the restore, or to leak a presenter when an assertion exits early, and then a later test sees the wrong presenter. I want one shared, scope-bound way for tests to record shown errors, so each fixture only declares it and then reads what was shown.

Right now FormLayer swaps in a lambda in SetUp that appends into a std::vector<std::string> called shown. It stores the old presenter in a private previous_ member and puts it back in TearDown. BasicForm does the same and also checks in TearDown that nothing was shown. The QtGuiThread test does it inline with a local, and there the restore is the last statement. If the qWaitFor expectation is followed by a fatal assertion, or the test is later edited, the restore can be skipped. The cause is plain duplication of a save/restore pair that should be tied to an object's lifetime.

I'll put this into a small RAII helper in its own header, RecordedErrors. Its constructor installs the recording presenter and its destructor restores the previous one. It exposes Texts(), Empty() and First(). As a fixture member it is built before SetUp and destroyed after TearDown. So FormLayer no longer needs SetUp at all, and its TearDown only frees the form. I prefer this to a shared base fixture, because the free-standing QtGuiThread test is not a fixture and still needs the same behaviour. First() lets BasicForm's TearDown report the first unexpected message instead of failing silently. First() probably has to tolerate an empty record, since the message is built even when Empty() holds.

One ordering point matters: in BasicForm, the form is freed in TearDown while the recorder is still live, so errors raised during Free are still captured. The call sites change mechanically. Comparisons go through shown.Texts(), emptiness checks through shown.Empty(), and the CloseAction count through shown.Texts().size(). The existing tests should keep pinning the same facts: a click exception is shown exactly once and the form stays visible, and a programmatic Click() propagates with nothing shown.